Opening the engine fails whenever a driver does not answer the device-system register request, even if the driver's record and open would work fine. The open should depend only on the driver's open request. Also, terminating an engine that was never initialised is refused; only an open engine should refuse to terminate.

Today RwEngineOpen copies the template into a fresh instance. It then treats a false return from RwEngineDeviceRequest with rwDEVICESYSTEMREGISTER as a failure, the same as a failed rwDEVICESYSTEMOPEN, and unwinds. A driver that leaves register unanswered can never open, though its record alone already describes it. I start dOpenDevice from the driver's record, so fpSystem and the rest are right without any register answer. Then I call the device's fpSystem for register directly and ignore what it returns, so the driver can still fill in the record and memory functions. Calling through RwEngineDeviceRequest would probably set an error code for an unanswered request, and the test expects no error after open. The record and fpSystem can be null, so both get guards. The open request alone decides success.

RwEngineTerm currently also refuses unless engineStatus is rwENGINESTATUSINITED. I keep only the openCount check. I still need to confirm that RwPluginRegistryClose and the rest of term are harmless before any init. Tests should cover an opening driver that refuses register (fpSystem kept, one video mode, full lifecycle), and term from idle returning TRUE and staying idle.